When no session bus address is in the environment but a display is set, libdbus asks the display for a session bus. A display's answer may belong to another user and may name a program to start. The elevated process should get that session bus only when the runtime folder's "bus" socket passes the usual checks, and otherwise have none. This fallback is not named in the environment, so the terminal should not be told about it.

Today changesFor judges DBUS_SESSION_BUS_ADDRESS only when it is set. It rejects "unixexec:" and any socket that neither the user nor root listens on. When the address is missing and DISPLAY is set, libdbus falls back to dbus-launch --autolaunch, which asks the display, and none of those checks apply. I will add a rule that runs only when the session address is absent and DISPLAY is non-empty. It takes XDG_RUNTIME_DIR, with any change already decided for it taking precedence, so a folder that is unset or rejected counts as no runtime. If that folder is absolute and its "bus" socket passes, I leave things alone. Otherwise I set the address to the disabled value. That socket check is already in the inline path branch of trustedBusAddress, so I will move it into a shared helper rather than copy it. applyToProcess must also read DISPLAY, because it collects only the rule names now.

The added change is not something the user named, so Change gets a flag that defaults to true. notice must skip changes where that flag is false, and must return "" when nothing left is named. Tests should cover four cases: a display with no runtime folder, root's bus in the runtime folder, a runtime folder that is itself dropped, and no display at all. They should also check that notice stays silent for a change that is not named.